Under Wine, pressing Space on the floating "Choose language" button opens the language dialog, but the dialog gets no keyboard focus. Space should work like Enter on the floating buttons: one press per keystroke, with the opened dialog taking the focus. Holding the key down should not trigger the button again.

Right now ringKey turns Enter going down, without Shift, into RingKey::Press. It returns None for Space, so the button's own Space handling runs. That handling holds the mouse capture while the button notifies its dialog, and under Wine a dialog opened during that notification gets no focus. Press is currently carried out with BM_CLICK, and that has the same capture problem. So just routing Space to Press is not enough. I'll have takeRingKey post the button's WM_COMMAND with BN_CLICKED to its dialog directly, the way the dialog manager handles Enter.

Enter and Space can then share a single case. Both should ignore Shift and the auto-repeat bit (bit 30), so a held key presses only once. Enter on key repeat gives Press today, so this also changes Enter's behaviour. The ringKey unit test should check: Space down gives Press, Space on repeat gives None, Shift+Enter gives None, and an unrelated key such as A gives None. A setup test should check that Space on the language button opens its dialog and that the first control in it has the focus. The header and file comments need updating too.